The NMEA sentence rules are checked only by feeding bytes straight into the GPS handler. Nothing shows that the same rules hold when sentences arrive over an opened serial port and pass through the reader. The rules in question are: reject a wrong checksum, reject an over-long identifier, accept a sentence with no checksum, ignore a heading of 360.0, take 0.0, and honour the chosen position source. I want an end-to-end test over the pseudo-terminal that confirms each rule. It matters because a fault in the port path could drop or misparse sentences while the unit tests still pass.

The serial port tests already open a GPS device on a pty, write a sentence and check the state. The existing GPS test writes a heading, sleeps 50ms, and then reads GPSTrueHeading under the state lock. That works for a positive result, but most of the rules I want to cover are negative: the heading must stay invalid, or must stay at its previous value. A sleep cannot tell "not processed yet" apart from "processed and rejected". Stacking many steps on fixed sleeps would also be slow and flaky.

I need a marker that proves the reader has consumed everything written before it. A ZDA sentence works for this. Each step appends a ZDA whose time encodes a step counter, for example 12:00:01, 12:00:02 and so on. Then I use WaitFor until clock.UtcTimeText equals the expected text. Sentences in one write are handled in order, so once the clock shows that step's time, everything before it in the same write has been parsed. The assertions can then read the GPS state safely. I format the seconds with snprintf and zero-padding, which means adding <cstdio>. The step count stays far below 60, so the seconds field remains valid. I should still check that the clock text is updated from ZDA without needing any time-sync setting, since the test relies on that.

For the wrong checksum I take the real checksum from testing_support::NmeaChecksum and flip a bit with XOR 0x10. That guarantees a mismatch without hard-coding a value. The over-long identifier case uses "GPHDTXYZ", eight characters before the comma. The capture test treats a comma past position 7 as malformed, so this sentence must be dropped. The same HDT body sent bare, with no star, must be accepted, and the test should also confirm the value 123.4. After that, 360.0 must leave 123.4 in place, and 0.0 must be taken. This checks the boundary on both sides.

For the position source I set GPSHeadingType to 1 (GGA) before opening the port. A GGA at 20°N 20°E comes first. Then a single write carries GLL and RMC with different positions, plus a VTG. The expected result is that latitude and longitude stay at 20 and course and speed come from the VTG. This checks that the port path respects the selection while still taking VTG data.

Each state read takes state->Lock, matching the existing test, because the reader thread writes to the state. I use a small gps() accessor to keep the lines short, but the lock is still taken per check. Each send() result is checked with ASSERT_TRUE, so a stalled reader stops the test at once rather than producing misleading expectation failures.

The test should fix these points. Rejected sentences leave GPSHeadingValid false. A sentence without a checksum sets a valid heading. The 360 and 0 bounds behave as described. Under GGA selection, GLL and RMC do not move the position while VTG sets CourseOverGround and SpeedOverGround. All of this has to hold for bytes that really pass through a port.